When the grid sizes rows while typing in multi-line cells, a row can keep growing with its text until the cell editor runs past the bottom of the grid. The row should stop growing at the grid's visible edge, and the editor should scroll any extra text inside the row.

Today, with SizeWhileTyping.Height and Multilinecells on, the row follows the editor's content height with no upper limit. Each Ctrl+Return adds a line, so the row and the editor grow until the editor is partly outside the grid's client area. I want the growth clamped so that edit.Top() + edit.Height() never passes grid->ClientHeight(). The editor then stays one pixel shorter than the row, as it is elsewhere, and its ContentHeight exceeds its Height, so the text scrolls inside it. Clamping the row is better than clamping only the editor, because a row taller than its editor would leave a strange gap.

There is a related problem in TRichEdit::SetDocument. It calls OnChange on every call, even when the document does not change. The grid probably reloads or resizes the editor as part of clamping, and a spurious change event could start another round of growth. So SetDocument should compare the new document with the previous one and call OnChange only if they differ. The rich edit test should check that setting the same document twice counts no change.

The grid test should type about thirty Ctrl+Returns into row 2. It should then check four things: the row has grown past 200, the editor's bottom is within ClientHeight, the content is taller than the editor, and edit.Height() equals RowHeights(2) - 1.